When a file records no capture date of its own, such as many videos or RAW files from cameras without EXIF, the photo library dates the imported asset to the import instead of the shot. The next run's reconcile then cannot find the asset, and it may be imported twice. Such files should be dated to their capture time.

In PhotosLibraryDestination::deliver, the change block passed to performChanges creates an asset and adds the primary resource, plus any companion resources, from the staged file. The only date the library can use is whatever it reads from the file. The header comment says that for a file without a capture date the reader falls back to the modification time, and a staged copy has just been written, so the asset is dated to the import. Reconcile searches around the capture time, so it misses that asset.

The adder already knows asset.captureDate as a std::optional<Date>. I copy it into a local and capture it in the lambda, as is done for filename, and hand it to the creation request as a fallback. A date inside the file still wins. When the optional is empty, nothing changes. On the library side, the metadata reader has to stop falling back to mtime so the fallback can take effect. Tests should pin three cases: a dateless RAW gets the given time, an EXIF JPEG and an MP4 keep their own dates, and an end-to-end run with the ledger's rows lost imports nothing twice.